Our test support code lives in two nested namespaces, `halvane::test` and `halvane::testing`. The engine fixture, the loopback reply constants and the report-page check sit in the second one. That one re-exports helpers such as `read_bytes`, `write_bytes`, `process_running` and `LoopbackListener` from the first through using-declarations. Test authors have to remember which name works where, and `halvane::testing` is easy to confuse with GoogleTest's `::testing`. I want one test-support namespace, `halvane::test`, holding everything, with every test and benchmark referring to it, and no behaviour changes.

Today the fixture header, the loopback-replies header and the report-page header all open `namespace halvane::testing`. The general helpers, such as `TempDir`, `read_bytes`, `write_bytes`, `open_descriptor_count`, `holds_descriptor_of`, `process_running`, `process_state` and `LoopbackListener`, live in `halvane::test`. The `testing` headers paper over the split with using-declarations that pull those names in. So a test can say `halvane::testing::process_running` while the function really lives elsewhere. The supervise test file does exactly that, and so do the spawn, port-choice, report and benchmark files.

The second namespace has no purpose of its own. It also probably invites trouble. Inside `halvane`, an unqualified `testing::` resolves to `halvane::testing` rather than GoogleTest's namespace. That is why `page_shows_report` has to spell its return type `::testing::AssertionResult` with a leading `::`. Two names for one set of helpers also means someone adding a helper has to choose which namespace it belongs in, and then add a forwarding declaration in the other.

I'll fold `halvane::testing` into `halvane::test` rather than the other way round. `halvane::test` already holds the lower-level file and process helpers, and it is the name that doesn't shadow anything from GoogleTest. The fixture, reply and report-page headers will open and close `halvane::test`. The using-declarations that re-exported `test::` names become redundant and go away, because those names are now in the same namespace. In `page_shows_report`, the `test::` qualifiers on `TempDir` and `write_bytes` drop for the same reason. Its `::testing::AssertionResult` and `::testing::AssertionSuccess` keep their leading `::`, since they really mean GoogleTest.

All callers have to follow. In this supervise test file, the block of using-declarations at the top switches to `halvane::test::`. The fully qualified calls to `process_running`, `process_state`, `open_descriptor_count` and `holds_descriptor_of` switch too. The wait loop on `taken_pid` gets shorter once the qualifier changes, so I'll let the formatter fit its condition on one line. The spawn, port-choice, report, service and benchmark sources need the same rename. I should still grep the rest of the project for any remaining `halvane::testing` or `testing::` references that meant ours, as opposed to GoogleTest's `::testing`.

One edge case is name clashes. Every name that used to be re-exported is now declared once, directly in `halvane::test`. A duplicate would only appear if one of the merged headers declared something that the files header also declares. I'll rely on the compiler to flag that. `kHealthyReply`, `kForeignReply`, `ReportKind`, `EngineRun` and `EngineFixture` are new names in `halvane::test`, and I don't expect them to collide. Another thing to watch: `using Pause = TestClock::Pause` still depends on `TestClock` coming in via the using-declaration, so that line must name `halvane::test::TestClock` correctly.

No behaviour changes, so no new test is needed. The existing suites, and the benchmark build, are the check. They must compile with no `halvane::testing` left anywhere and pass exactly as before. The descriptor-leak test and the exit-during-restart test are the ones that touch the most moved helpers, so those are the ones I'll watch.